The maker tool can build a Linux saver folder, this user's settings or an xscreensaver entry, but it cannot produce a saver for Windows. People who want the same slideshow on Windows have to copy files and write the settings by hand. The tool should also be able to make a Windows saver: `--windows`, with an optional `--installer` and a way to point at the Windows build of the program (`--windows-program`). Picture names that Windows would refuse, or would treat as the same file, must still work. Misuse of these options should end with a clear message.

The tool's test file already drives the binary end to end through `Make`. It checks the one-line messages and exit code 2 for bad arguments, and the exit code 1 failures. It also covers the Linux saver folder and the xscreensaver list handling. Nothing exercises a Windows output yet, so I want tests that pin down what the new `--windows` mode writes before I trust it.

The bad-argument table is the natural place for the option misuse cases. A saver name that Windows cannot use as a file name should be refused with "cannot name a Windows saver". I'll cover three kinds of such names: a character Windows forbids (`a?b`), a reserved device name (`con`) and a trailing space. `--installer` given without `--windows` should point the user at `--windows`. The same goes for `--windows-program` given without `--windows`. These must fail as argument errors, exit code 2, because they are mistakes in the command line, not in writing the saver.

The saver name and picture names are treated differently on purpose. The saver name is chosen by the user, so refusing it is fair. Pictures come from folders the user already has, so refusing would be hostile; they should be copied in under a name Windows accepts.

The settings list pictures as `sample\<name>` in one flat folder, which means names from different subfolders can collide. Windows compares names without regard to case, and not just for ASCII. The test therefore puts `Фото.png` and `ФОТО.PNG` in separate folders and expects the second to become `ФОТО (2).PNG`. A forbidden character becomes an underscore (`a_b.png`), and a device name gets a leading underscore (`_con.png`).

An `=` is legal in a Windows file name, so `x=y.png` is copied unchanged. In NAME.002, though, `=` separates key from value, so it has to be written as `**` there. A picture called `Отпуск.scr.png` must not be mistaken for the saver's own NAME.scr, so it keeps its name. The music file is copied the same way, and because there is music, `mpegdll.dll` is copied beside the program.

I'll compare NAME.002 byte for byte. That covers the CRLF line ends, `ScrName`, `PlayMusic=1`, the `[Caption]` keys, and the pictures in the order they are found.

For the installer, I'll check only that NAME-setup.exe starts with "MZ". I don't want the test tied to what makensis writes, and it probably needs makensis on the machine. Running again without `--installer` should remove a stale setup program but keep NAME.scr. Otherwise an old installer would sit next to a saver it no longer matches.

The last test covers a `--windows-program` path that does not exist. That must end with exit code 1 and "no Windows saver program", and the output folder must not be created. A failed run should leave nothing half-made behind.

Beyond the tests, the tool needs the new options parsed and documented in its usage text. It also needs the Windows saver writing behind a header of its own, and the default lookup for the program. I still need to check how the existing profile writer handles CRLF and the `**` escape, rather than assume it does.